The fuzz target for deciphering and learning no longer builds. The best-word index header has moved out of the dictionary directory into its own index directory, and Dictionary no longer offers ForEach. The harness should build again and keep checking the same properties against the reference counts.

This fuzz target loads a dictionary twice: once whole, and once in small blocks on 3 threads. It then collects the whole dictionary's words and counts into testing::Counts, builds a BestWordIndex from it, and compares Decipher's output with the reference rules. Two things it depends on are changing elsewhere. BestWordIndex's header now sits under index/, next to the new section header, instead of under dictionary/. Dictionary's unordered ForEach, which walked every partition's WordTable, goes away. So the include path has to move, and the walk has to go through a different enumeration.

I use ForEachInOrder rather than writing my own loop over the partitions with ForEachInPartition. The counts only feed an emplace into a map-like container, so visiting order does not matter here. Calling the ordered walk keeps the harness short and stays clear of partition internals. I keep the include list sorted, so the index header goes after fuzz_check.h. Nothing about what the target checks changes; it should still fuzz as before. I still need to confirm that ForEachInOrder passes (word, count) with the same argument types as the old ForEach.